Querying a window's current font is written out by hand in several places: the edit decorator has its own private helper for it, the text-measuring routine spells out the WM_GETFONT message and cast inline, and the main dialog does the same when it builds its banner and output fonts. Each copy has to get the cast and the null-means-system-font meaning right independently. I want one shared, documented way to ask a window for its font, used everywhere the controls and the main dialog need it, with no change to how anything looks or behaves.

Right now the edit decorator file defines FontOf in its anonymous namespace, a one-line wrapper around SendMessageW with WM_GETFONT cast to HFONT. The decorator uses it in four places. The destructor uses it to decide whether to restore normalFont_. AddButton uses it to measure the caption. SetCueText uses it to remember the normal font before deriving the italic cue font. ApplyCueFont uses it to skip a WM_SETFONT when the wanted font is already on the edit. MeasureTextWidth repeats the same send-and-cast inline as its fallback when no font is given, and the main dialog does it again for its dialog font. The helper is private to one file, so the other callers can't share it.

The helper belongs next to DeriveFont in the fonts header, since that is the shared font utility every caller already depends on or can cheaply include. I'm adding an inline WindowFont there, commented to say it returns the WM_GETFONT result and that null means the system font. Then FontOf goes away and its call sites switch over. I'd rather not widen FontOf's visibility in place: its home is the decorator's implementation file, and the name says less. MeasureTextWidth switches too. The main dialog's OnInitDialog uses WindowFont for the dialog font it passes to DeriveFont and to the output font setup.

Behaviour must not shift. The comparisons in the destructor and ApplyCueFont still compare raw handles, and a null result still means the system font. ApplyCueFont still returns early when wanted is null, and SetCueText can still record a null normalFont_. The destructor's normalFont_ check keeps a null font from being sent back. A test should pin that the cue font is applied only when the edit is unfocused and empty. It should also check that losing the decorator restores the original font, and that MeasureTextWidth with a null font matches measuring with the window's own font.